Scripted drawings that use beginBitmapFill with a script's BitmapData do not paint their bitmap. The renderer only looks up bitmap fills among the movie's own bitmaps, so a runtime bitmap draws nothing, and redrawing with different pixels would not refresh anything cached. Video objects also show no picture. Scripted bitmap fills need to paint their current pixels, and videos need to show their frames, scaled to the video's size.

Today a DrawCommand for a drawing carries only the shape, its objectId and a contentVersion taken from the drawing's version(). BrushFactory resolves a bitmap fill by asking the movie for the bitmapId, so a fill from a script's BitmapData has nothing to find. The drawing already keeps its bitmaps in a list, and each fill's bitmapId is the bitmap's place in that list. So I'll give the command a parallel vector of small structs, each holding a shared_ptr to the pixels (null once disposed) plus a stamp that changes whenever the pixels change. The builder fills this vector from drawing->bitmaps() and folds each stamp into contentVersion with a hash. That way anything cached from the old pixels is prepared again when a bitmap changes, even though the drawing calls stay the same. Looking up the bitmap by identity in the renderer would keep runtime types out of the draw list, but snapshots keep the frame's pixels alive and stable.

BrushFactory gets an optional pointer to this vector. An id out of range, 0xFFFF among them, or a disposed bitmap draws nothing. Video can reuse the existing bitmap field: the builder scales the matrix from the picture's pixel size to the video's bounds. I'll update that field's comment. Tests should check that the drawing keeps each bitmap once, that each fill's id names its bitmap's place, and that the version differs when different bitmaps are used.